The core type that holds the open menu is called "workspace", but what it carries is one open menu file: the document, its save mode, the format read from disk, the custom-name counter and the item lists. The name reads wrong wherever the reader, the file renderer, the undo history and the document controller take it. Rename the concept so that these parts clearly say they work on one open menu. Behaviour must not change.

The undo history keeps a Workspace reference and reaches through it for two things. capture copies the softkeys, menu root, data blocks and saveMode out of the document. restore clears the document, stores the blocks back with their original owner, and resets saveMode. The reader, the renderer and the DocumentController use the same struct too: the reader through its document, saveMode, items, formatRead and customCounter, the renderer through its document, saveMode and items, and the DocumentController through its document. Nothing here treats it as a workspace holding several things. It is one loaded menu with its settings, so the name misleads whoever reads these classes.

I will rename the struct to OpenMenu and its header to core/open_menu.h, and rename the members that hold it from workspace_ or ws_ to menu_. The constructors of UndoHistory, Renderer, Reader and DocumentController then take an OpenMenu&, and so does renderMenuFile. I could leave a Workspace alias in place, but that keeps both names alive and the confusion along with them, so the old name goes completely. The fields keep their names, which keeps every access site a plain substitution. The forward declaration in the undo history header changes too. Any other file that includes the old header or spells Workspace still needs a look, probably the application code that owns the instance.

This is a pure rename, so the existing tests are the check. Undo and redo must still restore saveMode and the owners of the data blocks. The reader must still leave the document and the save mode alone when checkHeader fails. The renderer must still refuse an empty menu. A build with no remaining reference to Workspace confirms that nothing was missed.